The game level is still a bare integer with magic values (3 beginner, 2 intermediate, 1 advanced, 0 before the first game). That makes it easy to pass a wrong or unchecked number. Level should be its own type throughout, and the tests should follow it so they keep compiling and keep checking the same behaviour.

GameState::level is moving from an int to the Level type, with Level::None before the first game. columnsInPlay is leaving the state header and now takes a Level. The save file still keeps the number, so the play-file code converts at its edges with levelFromNumber and levelNumber. startNewGame now takes a Level too. So in this test file the literal 2 passed to startNewGame becomes kIntermediate, which matches the kAdvanced and kBeginner names the commands code already uses.

The NewGame gesture test loops over cases whose oldLevel is probably still a plain number, since it goes to t.deal. Calling columnsInPlay(k.oldLevel) no longer type-checks. I could convert it with levelFromNumber, but reading g.level straight after the deal is simpler. It also tests the level the table actually holds, which should be the same value. Other tests in this file that compare g.level to integers probably need the same look. What the tests check should stay the same.